When a user saves an edited cost or action line that a colleague changed or deleted in the meantime, the save just fails with a generic request error. The user should instead be asked whose values win and have the line sent again. A line that was deleted should be reported as deleted.

The SaveHooks struct today gives the saver, for cost lines and action lines, only a pending-line getter and a sent callback, plus a keyed callback and a cell-selecting callback for action lines. When an update of an existing line fails, the saver has no way to hand the conflict to the grid. It can only report requestError() and mark the line unsent. I want one more hook per line kind. It takes the line number and the ConflictAnswer and returns whether the line may be sent again. That means including records/UpdateConflict.h here.

I'm adding a hook rather than resolving in the saver because only the grids know their cell types and how to show a value. FrevoGrid and the actions grid each forward to a shared settleConflict. The saver retries only for updates, not inserts, and only once through a depth guard, so a repeated conflict does not loop. A line deleted meanwhile returns false. Tests should pin down that the line is retried exactly once after the user chooses, and that a deleted line reports the deleted-line message.